The client header's documentation leaves two things unsaid. Callers forking a process that holds an open client do not learn how the child's copy behaves. The logout docs promise only that the polling thread pauses, not what happens to records already read or to a subscriber already running. Both should be spelled out so callers can rely on them.

Today the class comment says copies share one client and lists which handlers may destroy it, but it says nothing about fork. The logout comment says only that reading pauses without waiting, once the current read returns. That leaves open whether records already read, but not yet handed to subscribers, are still delivered after logout. It also leaves open whether logout blocks on a running subscriber. The sibling clients' headers are getting the same fork sentence and a matching logout wording, so this header should agree with them. I point to the README's "Processes that fork" section rather than repeating it.

For logout I state four things. No subscriber call begins once logout is called. Buffered records wait for the next login, ahead of those still in the socket. The thread pauses after its current read. A subscriber already running finishes, and logout does not wait for it, since that subscriber may be waiting for something the caller holds. A test should pin down that ordering on relogin, that no delivery starts after logout, and that logout returns while a subscriber blocks on a lock the caller holds.